A saved or copied plug-in state should not make instances share a network identifier. Each instance needs its own identifier for its whole life. A restored or duplicated instance, for example when a host copies a track, must not take over another instance's identifier.

Each ReverbeProcessor has a membre.id that names it on the network. That id should belong to the instance alone. If it is written into the state and read back in setStateInformation, two instances loaded from one saved blob end up with the same identity. This happens when a host duplicates a track or reloads a session next to a running copy. I still need to check whether getStateInformation writes the id anywhere today, even indirectly through a tree that holds it. I will make sure it does not, and that setStateInformation never touches membre.id. One option is to regenerate the id whenever state is restored. I prefer leaving the id alone: it is already fresh from construction, and a second regeneration would only change the identity for no benefit.

The test should pin both directions. The saved bytes are probably JUCE's binary XML wrapper: an 8-byte header, then the UTF-8 text, then a trailing zero byte. I will decode that text and check that it does not contain a's id, ignoring case. I will then restore the blob into a second instance. Its id must equal the one it had before the restore, must differ from a's, and must still be 32 characters long.